The main tabbed form class has grown into one huge surface. Indicator rules, identification and work-space handling, participation and support lists, and budget handling are all flat members of TTabbedForm, and its header carries every macro family for money edits and indicator counts. The form should be split by concern, so each area's logic sits in its own unit and callers reach it through that area. Nothing visible should change in how the form behaves.

Right now LeEntidade calls TrataOutrosDate directly on the form. After reading the entity's history, it passes ENoSocios, Label19 and EDataUltimaContagem. When the year-or-previous-year answer names a modality, it calls the free function mainform::mostraModalidade(*this, *m). RepoeForms and RegrasIndicadores also call TrataIndicadores, TrataEspacosTrabalho, TrataNumParticip, TrataCompOrcamentos, TrataApoioRecAnosAnt, TrataOutros_x and GAcoesAnoCand3AnoVisivelSN as form members. The header holds TV_MAIN_MONEY_EDITS and TV_MAIN_INDICATOR_COUNTS along with the tab and criteria macros. That is why the class is so hard to read. I'm moving each family behind a concern accessor: identification(), indicators(), lists() and budget(). The header picks up mainform/concern.h. Work spaces move from mainform/form to mainform/identification.

In this file, the TrataOutrosDate call becomes identification().TrataOutrosDate with the same three widgets. The modality display becomes indicators().mostraModalidade(*m). The indicators object already knows its form, so *this is no longer passed. The includes change to the identification and indicators headers, and workspaces.h comes from its new folder. An alternative is to keep thin forwarding members on the form, but that would leave the fat interface in place, which is the thing I'm trying to remove. Every caller has to follow, including the other form source and the test fixture that drives f.TrataIndicadores and similar calls. Tests should pin down that loading an entity still sets the date label state and the modality the same way as before. They should also check that RepoeForms still resets the participations, budgets and "other" supports identically.